When the program is installed under a prefix, for example with the executable in bin and plug-ins in a library folder, it still looks for plug-ins only in a "plugins" folder beside the executable and finds none. It should find an installation's plug-ins. It should also stop writing settings and exchange files into a writable bin folder such as ~/.local/bin. A build or copied program should keep working as it does now.

Right now BundledPluginFolder just joins exeDir and the "plugins" constant. SettingsPlaceFor puts settings beside the program whenever exeDir is writable. So an installed copy misses its plug-ins, and under ~/.local it clutters bin with its settings. I don't want two separate rules that can drift apart. I'd rather have one place decide whether the program is installed, and have both the plug-in lookup and the settings choice ask it. That decision goes into ProgramPlaceFor, and this function becomes a thin wrapper that converts between QString and std::string.

The order matters. If a plugins folder exists beside the program, that wins, so a build tree that happens to sit next to an installation's folders stays a build. Otherwise the program counts as installed only if the configured installed folder exists. That folder is resolved against exeDir, and an absolute path replaces exeDir outright. The path is normalized and loses its trailing slash. If neither folder exists, the program still falls back to the folder beside itself. A plain file named plugins must not count as a folder. The tests should pin down all four combinations, the file case, the absolute path, and a writable bin with an installed folder sending settings to the user's configuration.